Two CLI error messages state the wrong cause. When `compile -o` points into a folder that exists but takes no new files, the CLI should say exactly that, and not call the folder missing. Running `expr` on a file with no diagram should print nothing to stdout, exit 0, and say on stderr that the file has no diagram.

Today the CLI probably reports any failure to create the output file as a missing folder. That sends the user looking for a folder that is in fact there. /proc on Linux is a good probe: it exists, but no regular file can be created in it. I want `compile` to check whether the parent exists and, when it does, report "no file can be made in the folder" with the folder's path. The exit code stays 1. For `expr`, an empty Config saved to disk has no diagram, so there is no expression to print. The command should still succeed, leave stdout empty so scripts get nothing bogus, and put "has no diagram" on stderr.

The test pins both cases. The /proc case runs under `#ifdef __linux__` only and checks exit code 1 and the quoted folder name. The empty-file case builds its file in a TempDir with SaveToFile and checks exit code 0, empty stdout, and the stderr phrase.